The hub does not record who changed a projector. When someone powers a projector on through the HTTP door or a share session, the only trace is a debug line. An operator who wants to know who did what, from where, and how it ended has nothing to look at. The hub should write one audit line for each request that may change a projector. Each line should give the projector, the door, the peer, who asked, the code, the action, the outcome, the error kind and the time spent on the line. Vocabulary queries and the hub's own polling should not be recorded.

Today Projector::submit queues a request on the exchange with a handler. That handler logs refusals such as QueueFull, writes a debug line naming the origin, the code, the outcome and the reply, and then calls done. Every request ends in that one place, so it is the natural spot to write an audit line. The doors then need no code of their own for it. I give submit an optional AuditTag that a door can fill with door, peer, who and action overrides. I also add a settable AuditLog pointer, which is null by default so that nothing gets audited. I decide once at submission whether a request is audited: there must be a log, the requester must not be Poller, and AuditLog::audits must accept the code. That way queries like CR3 stay out of the log.

Some frames never reach the queue. A share frame that is not ASCII, or an action sent while the line is down, is refused at the door. For those I add auditUnsent, which applies the same filter but takes the outcome and error kind from the door. Both paths build the line through a private auditEntry helper. By default the door comes from the requester, and the peer is the part of the origin after the first space ("share 127.0.0.1:40112"). Who falls back to the door name, and the action is derived from the code when the tag gives none.

The time I record is endedAtMs minus sentAtMs, or zero when no frame was sent. That matches how the HTTP door reports it. Tests should pin down several things. A power-on through HTTP writes one line with the expected fields. A NAK records the outcome "nak". Query actions and free query sends write nothing. Share sessions produce the expected lines, including refused frames.